mouse_step takes the drag mode as a bare int and checks it against the magic numbers 1, 2 and 3. The caller already holds a typed mouse mode and casts it to int. The mode should be passed as a typed value so callers cannot hand over meaningless numbers and the branches say what they mean.

Today mouse_step takes an int. A 3 shifts screen.x0 and screen.y0 by the pixel delta. Anything other than 1 or 2 returns false. Otherwise it turns colour_gradation off, sets rotation_dragging, and rotates: 1 about X and Y, 2 about Z. The workbench's mouse_move already keeps a MouseMode enum in its state and does a static_cast to int at the call, and the numbers in mouse_step only mean something because they happen to match that enum's values. The enum's comment says its values are the radio group's item numbers. A plain int lets a caller pass anything, and the tests and benchmark pass literal 1, 2 and 3.

I'll move MouseMode out of its current header into the view header beside mouse_step. The header that defined it then includes the view header, so existing users still compile. I'll keep the explicit values 0 to 3, since they are the button numbers. The view header's doc comment must stop listing numbers. The cast in mouse_move goes. The view tests and the rotation benchmark switch to the named enumerators. The existing tests cover the behaviour that must not change: the XY rotation angle and its accumulation, colour gradation going off, the Z rotation quarter turn, and translation moving only the origin. None moves MouseMode::None through mouse_step. That still falls through to return false, and a check for it could be worth adding.